When the program reading tarvo-cli's results goes away, tarvo-cli saves its values, prints "tarvo-cli: cannot write the results: Broken pipe" and exits with 1. An ordinary filter in a pipeline just dies of SIGPIPE without a word, and tarvo-cli should do the same. It must still save first, and real write failures such as a full device or a closed descriptor should keep their message and status 1. Separately, a stop signal (SIGTERM, SIGHUP, SIGINT) should end the session within a second even while tarvo-cli is blocked on a stalled input, output or error stream. It should save what it calculated and end by that signal.

Right now the row in OutputThatCannotBeWrittenEndsTheSessionAfterSaving where the reader has left expects status 1 << 8 and the text "cannot write the results: Broken pipe". That row closes the read end of a pipe and restores SIGPIPE to SIG_DFL before running. So tarvo-cli probably ignores or catches SIGPIPE and turns EPIPE into the same report it gives any other write error. That is correct for /dev/full or a closed descriptor. For a departed reader it is noise on stderr, and a shell that checks for death by SIGPIPE never sees one.

I want the departed-reader case to keep the save and then end by SIGPIPE with its default action, with stderr left empty. The other rows keep the exact message and exit status 1. I'll add a second reader-left row that passes x=7 as an argument, so both the argument path and the stdin path are covered. In both, Stored('x') must still be 7 afterwards, which pins down that the save happens before the process dies. Checking that reason is empty is enough to switch the test between WIFSIGNALED with SIGPIPE and the old pair comparison.

The larger gap is stop signals that arrive while tarvo-cli is blocked. A handler that only sets a flag does nothing if the blocked write or read restarts after it returns. A handler that saves in place could run in the middle of output. The fix probably means the waits must be interruptible, and the handling must end with saving and then re-raising the same signal with default disposition. The caller then sees WTERMSIG equal to the signal, not an exit code. The save code elsewhere now takes its interruption hook as a parameter rather than a global. I still need to check how the CLI's stop path calls it.

The new test builds a stream nobody serves: a FIFO or a Unix socketpair whose far end stays open. For output or error, it fills the stream with 4096-byte blocks in non-blocking mode until a write fails, then turns the session's end back to blocking. A FIFO's reading end has to be opened before its writer can be. For the input case, only "x=7\n" is written and nothing more arrives. Otherwise the session gets "x=7", an unknown directive ":nonsense" whose message goes to stderr, and "2+2" whose result goes to stdout. Whichever stream is stalled, the session blocks on it.

Timing is the delicate part. Before signalling, the test waits until FIONREAD reports the input drained, with at most 1000 polls of 10 ms. It then sleeps 300 ms and asserts the child is still running. Next it sends the signal and polls waitpid for up to three seconds. If the child hasn't ended, it kills it with SIGKILL so the suite can't hang. The assertions are that the child ended, that it took less than one second, that it died of exactly the signal sent, and that x is 7. The rows mix SIGTERM, SIGHUP and SIGINT across FIFO and socket on all three streams.

I'll keep these rows in their own namespace block under the StopOnEveryStream alias of StateFolder. SCOPED_TRACE names the stream, the kind of stall and strsignal of the signal, so a failing row identifies itself.